In portable statement style, a unit's interface uses clause is left unchanged and the runtime unit goes only into the implementation's clause. Generic methods that other units specialize can reach only what the interface uses, so they fail to compile. The runtime unit should go into the interface's clause whenever there is one.

Right now, in portable style, InstrumentFile sets m_skipInterfaceUses for units. UsesStep then copies the interface's uses clause through to its first ";" unchanged and records m_interfaceUsesSkipped. The reason for this was that the runtime unit lands in the implementation, so that the interface, and with it the compiled interface checksum, stays stable. That costs too much. A generic method is specialized in another unit, and there its body sees only the interface's uses, so the profiling calls cannot resolve. I am dropping the skip entirely and returning portable style to the normal path: insert into the interface's clause if one exists, otherwise add the implementation uses line. Keeping the skip with an exception for generics would mean detecting generics, and the reason for having both styles is not worth that.

Along with the skip, the two members and their header comment go away, and so does the include-file branch in InstrumentFile that re-ran UsesStep after a skip. With it gone, the plain CopyToImplementation and ImplementationUsesLine path is all that remains. The PortableStyleUnits test should check three things: Meascore appears exactly once, it comes before "implementation" when the source has "uses Classes", and cleaning the output still gives back the source.